The page reader joins the stacked parts of a character (the dot of an i or j, the two parts of ; : ! ? =, the dot inside a zero) into one character, but that grouping is private to it. Other code now needs to judge a page's characters exactly as the page reader takes them, for example to try several networks on the same characters. Without access to the same grouping it would have to copy the rules and could drift from them. The line-to-characters grouping should be callable from elsewhere, with its behaviour unchanged.

Today gestapelt_verbinden sits in the anonymous namespace of the page reader's source, right after median. It sorts a line's components by their left edge and then, for each one, looks for the partner it overlaps most in columns, at more than half the narrower width. It measures that overlap along the line's slant, using neigung and grundlinie, and accepts only partners whose rows do not overlap. A box lying entirely inside another is joined at once. A union-find over the components then produces one Zeichenteile per group, in order of the first component's x0. Only code in this file can reach it.

The need comes from outside the file. Work is under way to pick the best-fitting network per page and to prepare each character once and judge it with several networks, which is the split into zeichen_vorbereiten and zeichen_urteilen. Whatever does that picking has to see the same characters the reader sees. If it cut a line differently, for instance treating the dot of an i as its own character, it would score the networks on inputs the reader never produces. Copying the function would give two sets of rules that must be kept in step by hand, so I prefer to expose the one that exists.

So I move the function's definition below the closing of the anonymous namespace, just before seitenleser_text, and keep its body as it is. In the header I declare it next to seitenleser_text and seitenleser_seite, with a comment describing what it returns: the line's components, with stacked parts joined when they overlap in columns along the slant by half of the narrower one and not in rows. The header then needs Zeichenteile, Zeile and std::vector, so it gains includes for vector, zeichenbild.h and zeilen.h. I should check that neither of those pulls in this header back or adds costly dependencies for every file that includes it.

Moving the definition lower in the file matters for callers inside the anonymous namespace, which is probably at least the line-reading code. They no longer see it above them, so the source must include its own header for the declaration to come first. That needs a look. Giving the function external linkage also means its name must not clash with another free function named gestapelt_verbinden elsewhere in the program. I should search for one before relying on it.

The behaviour itself is not meant to change, so the edge cases stay as they were. A line with a single component yields one character. The threshold of 0.5 is strict, so exactly half an overlap does not join. The divisor is at least 1, so zero-width boxes cannot divide by zero. The containment test runs before the row check, so a dot inside a zero joins even though its rows overlap its host's. The union is formed in one pass, so chains such as the three parts of a vertically stacked symbol still merge through the shared root.

A test should call the function directly on a small constructed page and pin down its result. An i or j comes back as one character with two components. A colon and a semicolon do likewise. Two letters side by side whose rows overlap stay separate even when their columns touch. A slanted line still joins a dot that sits to the right of its stem by the slant's offset. The test should also check that the page reader's text output for an existing sample page is unchanged, which confirms the move kept the reader's own path intact.